Clearing a large texture or view through the memory backend is slow. Every texel is re-encoded from scratch, including float rounding and sRGB conversion, even though each texel receives the same value. Fills should be much cheaper while giving byte-for-byte the same results. That includes partial component masks, where unselected channels must keep their existing bits.

Today `FillView` walks every slice and mip in the view and calls `EncodeTexel` once per block-sized step of each subresource's bytes. It passes the component mask so that only the selected channels change. The value never varies, so all the conversion work past the first texel is wasted. My plan is to encode once into a 16-byte scratch pattern and then stamp it everywhere. To keep masked-out channels intact, I need to know exactly which bits `EncodeTexel` touches. So I'm adding a companion `WrittenBits` next to it, with the same channel walk. It marks masked components plus opaque and zero padding, and I still need to confirm that matches what `EncodeTexel` really writes for padding.

When every written byte is `0xff`, meaning a full mask, I fill the level by doubling memcpy from the first texel. Otherwise I do a per-byte merge of pattern and old contents. Empty levels must skip the fast path. The 16-byte buffers assume `bytesPerBlock` never exceeds 16, which needs a check. The doubling copy also writes any trailing partial block, which the old loop left alone, so I should confirm level sizes are block multiples. Tests should compare against per-texel encoding for full and partial masks, sRGB and float formats, and several mips and slices. They should also assert that unselected channels keep their bits.